The NC pass routines that rotate work offsets, apply tilted-plane forms, resync program position and start tool-change routes all receive the pass records as a const reference. They still write into offset memory, ask the shell to refresh the status bar and log through it. The signature claims "read only" while the body changes shared state, so a reader or reviewer cannot tell from a prototype which routines mutate the machine's offsets or talk to the shell. I want the records' parameter types to say truthfully which routines change that state. Program behaviour must stay exactly the same.

Right now `ApplyTiltedPlaneForm`, `ComputeRotatedWorkOffset`, `ComputeRotatedWorkOffsetFromPlane`, `ResyncProgramPosition` and `StartToolChangeRoute` all take `const NcPassRecords&`. They reach `records.Memory.Offsets` and bind it to a non-const `OffsetMemory&`. They read `SelectedWorkOffset` and write target entries through it, and they call `records.Shell.RequestShellUpdate` and read `records.Control.CuttingMode`. That only compiles because those members are probably references or pointers to state owned elsewhere. Const on the records object never reaches what they refer to, so the const in these signatures is misleading.

The records type is being reshaped so that memory, control, shell, frame and display are reached through accessor calls (`Memory()`, `Control()`, `Shell()`, `Frame()`, `Display()`) instead of bare members. That makes mutable access depend on the constness of the records object. Once mutable access goes through a non-const path, these routines can no longer take the records by const reference and still write offsets. So I switch their parameters to `NcPassRecords&` and rewrite each access as a call. `Defs` stays a plain member, and `records.Defs.Controller` and `records.Defs.Machine` stay as they are, since definitions are genuinely read-only here.

I could have cast away const locally, or marked the referenced members `mutable`. Both would keep the lie in the signatures, and hiding that is exactly the thing to fix. Splitting the records into a const half and a mutable half would spread through every caller for little gain. Accessors plus honest non-const parameters keep one records object, and each prototype then shows whether the routine can mutate.

`ProgramPositionAtMachine` still takes `const NcPassRecords&` and only reads `records.Memory().Offsets.ActiveWorkOffset`. That should work only if `Memory()` has a const overload returning read-only access, and I need to confirm that overload exists. If it does not, this function either fails to compile or needs the same parameter change. I would rather keep it const, because it only computes a position. The call chain also matters: `ApplyTiltedPlaneForm` passes records on to `ComputeRotatedWorkOffsetFromPlane` and `ApplyToolLengthOffset`. Every callee on a mutating path must now take non-const records, or the chain breaks. `ApplyToolLengthOffset` and the callers of these routines still need a look, and so does anything else that stores a `const NcPassRecords&`. Matching edits elsewhere already cover `RefreshFrame`, `RecomposeWorkOffset`, `SelectWorkOffset`, the Heidenhain and OSP parsers, `ResetNcModalState` and `BlockScan`, whose stored member also loses its const.

No logic should move. The status-bar request still fires only when `CuttingMode.load()` is greater than `kCuttingIdle`. The rotated-offset path still uses `SelectedWorkOffset + kWorkOffsetCodeBase` as its source code, clears `plane.State` and `plane.Active`, and returns false where it did before. `ComputeRotatedWorkOffset` still rejects a null target and a selection outside 0 to `kWorkOffsetEntries`. This change should alter only types and access syntax in this file.

Mostly the compiler is the test: it should reject any remaining write through a const records path. Beyond that, I want a regression check that drives a tilted plane through the rotated-offset form and compares the resulting work offset entries with values captured beforehand. A second check should confirm that applying the plane while cutting is active still requests `ShellUpdate::kStatusBar`, and that it does not when the mode is idle. I would also run a tool-change route and a program-position resync and compare positions before and after, to pin down that the behaviour is unchanged.